The logistic refit is slower than it should be. A single refit calls the objective and gradient once per Adam step, and each call walks every active unique path. For each path it looks up the path's start and end in one array, its touch points as full-width indices in another, and its conversion and null counts in two more. Refits are repeated many times on the same encoded paths, so this loop dominates. I want the refit to run faster while producing coefficients that are bit-for-bit identical to today's. Inputs too large to fit the faster layout should fail with a clear error.

Right now `RefitData` holds pointers to `e.codes` and to the scratch vectors `vc`, `vn` and `active`, where `active` lists the indices of unique paths that have a conversion or a null. `ll_fn_refit` loops over those indices. For each `u` it reads `vstart[u]` and `vstart[u + 1]` to find the path's range in `vidx`, sums `beta` over that `uli` range, then reads `vc[u]` and `vn[u]`. That is four separate arrays touched at scattered positions for every path on every step, plus 8-byte channel indices in the inner sum and in the gradient scatter.

I plan to pack each active path into one record, `LogisticRefitScratch::Row`, holding `first`, `last`, `c` and `n`. `logistic_refit` already builds `active` once per refit, so filling rows there costs nothing extra and takes the indirection out of the hot loop. The indices into the touch-point array become `uint32_t`, and the touch points themselves come from a narrowed copy, `idx32`, built once in `logistic_paths` next to `codes`. I am not narrowing `codes.vidx` in place. `ll_data_t_cj` is the shared encoding that `ll_fn_cj` and `ll_data_parse` use, and it probably has other readers, so a separate 32-bit copy on `LogisticPaths` keeps that type unchanged at the cost of four bytes per distinct touch point. `RefitData` then only needs `idx`, `active`, `nchannels` and `npaths`.

The results must not move. The loop still visits active paths in ascending `u`, because `active` is filled in that order, and it still sums each path's touch points in their stored order. `c` and `n` stay `uli` and are converted to double exactly as before. The objective and gradient terms and the rule about dropping paths with zero conversions and nulls stay the same, so every floating-point sum happens in the same order with the same operands.

The narrowing needs a bound. `logistic_paths` throws `std::invalid_argument` when `codes.vidx.size()` exceeds `UINT32_MAX`. Every `vstart` value is at most that size, so the casts for `first` and `last` are exact. The channel indices stored in `idx32` are below `nchannels`, which is probably no larger than the number of distinct touch points, since every dictionary channel comes from some path. I should confirm that in `ll_data_parse` before relying on it. The check has to come before the `assign` into `idx32`.

Other parts need updating too. The header needs `<cstdint>`, the `idx32` member and the `Row` type, with `active` changed from `std::vector<uli>` to `std::vector<Row>`. Anything else that reads `LogisticRefitScratch::active` as path indices needs a look. So does any code that builds a `LogisticPaths` without going through `logistic_paths`, because it would leave `idx32` empty. `vc` and `vn` stay in the scratch because `logistic_refit` still fills them per refit before the rows are built.

A test should pin down that refit coefficients and the final objective are exactly equal, not just close, to a reference computed on the same inputs with the old per-index layout. It should cover paths with conversions only, nulls only, both, and neither. It should also cover repeated refits on one scratch with different counts, so stale rows would show up. The size guard is hard to reach in a test, but its message should name the touch-point count.